When "Modern album" is ticked, the album build still runs the classic page pass. Pruning assumes the classic page names, so it can't tell which pages the modern album really has. I want the build to make modern pages when that option is set. I also want --prune to know which pages the build actually produced, whichever layout was used.

Today BuildAlbum returns nothing and always runs the classic path: it starts pages when "Create HTML" is checked, walks the source, and finishes them. The caller then works out the page names for --prune itself, using ClassicAlbumPages(state.PageCount.value()). That guess is only right for the classic album. The caller runs a pictures pass and then, with kCreateJpg unchecked, an HTML pass. For the modern album, the JPG pass should make pictures and write no pages, and the HTML pass should call BuildModernAlbum instead of walking pictures.

So I'm changing BuildAlbum to return the page names the album has, relative to the source folder. On the classic side, both the early return after StartPages fails and the normal end return ClassicAlbumPages. In the modern HTML-only pass, the build returns whatever BuildModernAlbum made, wrapped in ShowOnFailure. If neither box is checked for the modern album, it returns an empty list.

The header needs <string> and <vector>, and the doc comment should describe the two passes. The caller should take its prune list from the return value. Tests should check three things: a modern JPG pass writes no pages, a modern HTML pass prunes against the modern page list, and classic pruning stays unchanged.